When exec or prepare gets SQL text holding more than one statement, only the first runs and the rest is silently dropped. A call like "INSERT …; DELETE …" seems to succeed while the DELETE never runs. Such input should fail with a clear "Multiple statements provided" database error. A single statement followed only by a semicolon or whitespace must keep working. Statements should still be reused from the connection's cache as before.

Right now Conn::prepare calls sqlite3_prepare_v3 and takes the tail pointer but never looks at it, so anything after the first statement is lost without a word. The fix is to inspect the tail after preparing. If anything other than spaces, tabs, CR, LF or semicolons remains, I finalize the statement and return AppError::db("Multiple statements provided"). Trailing ";" and newlines must stay allowed, because callers write statements that way. A trailing comment would probably be rejected now, which I accept. I finalize before returning so the handle does not leak, and nothing is cached for the rejected text.

The cache needs attention too. Today release rebuilds the cache key from sqlite3_sql(s), but prepare looks statements up by the key it built from the caller's text. Those two strings may well differ, for example when trailing text or a semicolon falls outside the prepared part. The lookup would then keep missing and prepare a fresh statement each time. So I let Stmt carry the lookup key itself in place of the cached_ flag, which was always true anyway. The move constructor, the private constructor and the release signature change to match, and the destructor moves the key into release. The test should check that the multi-statement text fails with exactly "database error: Multiple statements provided", and that a single INSERT ending in ";" still succeeds.